The ReadHex and ReadDecimal tests do not match what the project's code formatter produces. The digits table, the KeepsTheLow32BitsOfLongNumbers case list and one trailing comment in the ReadDecimal table are laid out differently from the formatter's output, so running the formatter over this file produces spurious churn. I want the file to be exactly what the formatter emits, with no change to any test value, case or expectation. That keeps future edits focused on real changes and keeps any format check quiet.

Right now the test file is laid out by hand in three places. The digits array in AgreesWithScanfOnGeneratedTokens is split across two lines, starting on the line of the opening brace. The initializer list in KeepsTheLow32BitsOfLongNumbers is wrapped after its second Case. The trailing comment on the "-A" entry of the ReadDecimal table sits one column right of the "// low 32 bits" comment above it. The formatter disagrees on all three. It puts the array elements on their own lines after the opening brace, padded into aligned columns. It breaks the range-for after the colon so the whole Case list fits on one line. It aligns the trailing comments. I am fixing this file along with the formatter-driven rewrapping in the other test files I am touching, so they all come out clean together.

I am applying the formatter's output rather than tweaking the lines by hand into some other shape. Any hand layout would just be rewritten again on the next formatting pass. The one thing I check is that the contents do not change. Every digit string, sign, prefix and tail has to stay in the same order, because the generated-token test loops over their combinations. The three Case values (text and expected low 32 bits) and the "-A" row's result, value and consumed count must stay exactly as they are. The "the sign is consumed" comment keeps its wording and only moves by one column.

No behaviour changes, so no new test is needed. The existing ReadHex and ReadDecimal tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.